When a folder is collected, duplicate paths are detected by ignoring only ASCII case. Names such as "É.mp3" and "é.mp3" therefore both end up in the result, even though the playlist treats them as the same entry when sorting. Collection should fold case the same way the playlist sort does, so that the two stay consistent. Names that are not valid UTF-8 must still be kept apart byte for byte.

At present CollectFiles removes duplicates through a local Fold that lowercases only A–Z. PlaylistModel::SortKey folds differently: it lowercases pure ASCII directly, and anything else goes through QString::fromUtf8 and then toCaseFolded. The two rules disagree on accented letters. My plan is to move the SortKey logic into one shared FoldCase helper. Search::AddPath and SortKey will both call it, so they cannot drift apart again, and I will not widen the local Fold by hand.

There is a risk with bytes that are not UTF-8. When fromUtf8 decodes something like lone 0xE9 or 0xE8, it probably replaces it with U+FFFD, so two different file names could fold to the same key and one of them would silently disappear. The shared fold therefore has to leave invalid sequences distinct, which probably means keeping their original bytes. The header comment for CollectFiles also needs updating, because it still says "ASCII case". The test should create É, é, \xE9 and \xE8 files with creat. It should expect three results: exactly one of the two accented names and each raw-byte name once.